When a lint check throws while holding a checker's lock, that checker's mutex stays marked poisoned for good. Every later lock logs the WARN "<label> mutex was poisoned; recovering" under kovo_server::lint_state again, even when nothing new has gone wrong. Now that real lint checks run through these locks, one failure fills the log with repeats and hides any later failure. A single failed check should be reported once, and later checks should run as usual.

Right now lock_or_recover takes the CheckerLock and then asks mutex.poisoned(). Nothing ever resets poisoned_ once mark_poisoned sets it, so the warning fires on every later acquisition. The header comment says as much ("every later lock_or_recover() takes it over"). That made sense while nothing real ran behind the lock. The new lint/check route, though, calls lock_or_recover on the dravik facade for every request, so one bad run would flood the log under kovo_server::lint_state. I want the poison mark read and cleared in one step, while the lock is held. To do that I'm adding a private take_poison that calls std::exchange on poisoned_ under flag_mutex_. I'm also making lock_or_recover a friend, which needs forward declarations of CheckerMutex, CheckerLock and the function itself, plus the <utility> include. The reset stays private so ordinary callers can't clear the mark by hand.

The clear has to happen whether or not the log filter lets the WARN through. Otherwise a filtered warning would leave the mark set. Because the clear runs under the checker lock, two threads can't both see the same poisoning. A new throw after recovery marks the mutex again and gets its own warning. A test should cover this: a throw under the lock, then two lock_or_recover calls. It should expect exactly one warning, with poisoned() false afterward. A second throw should produce a second warning. The header comment needs updating to describe the reported-once behavior.